In Systeembeheer, the users tab and the log book tab open as tab forms, but the report layouts tab ("TTbsSysteemRapport") has no form registered with the tab host, so choosing it shows nothing. Administrators need to open and manage report layouts there, the same way they already use the other Systeembeheer tabs.

registreerBeheerTabbladen currently registers two factories, for TTbsSysteemGebr and for TTbsSysteemLogboek. The log book factory takes the StandJet data module and returns nullptr when it is missing. The report form needs more than that. It needs the StandJet module, the StandFac module and the program folder, because the layouts probably live on disk. The folder is the Programmamap member of the main screen.

I will first try to get the main screen by casting the owner with qobject_cast to TOrvantaHoofdScherm. If that fails, I fall back to OrvantaHoofdScherm(), because the owner may not be the main screen itself. If any of the three is missing, the factory returns nullptr, the same way the existing log book factory does. I also need to update the header comment. A test should click through to the report sub-tab under PCSub[6] and check that HuidigTabblad casts to TTbsSysteemRapport. The tab index still needs a look. The shared test helpers, maakBeheerOmgeving and klikTab, make that test easy to write.